The test that asserts a machine without optical drives finds no ejectable media depends on the hardware of whatever machine runs it, so it fails wherever a drive is attached. I want these tests to be hermetic. I also want it guaranteed that asking for an unknown media kind is refused and leaves the iterator empty, even if the iterator already held entries.

Right now one test calls FindEjectableMedia(&media, 1) on the real host and expects 0. It then expects NextMediaBSDPath to return 5, which only holds if the machine truly has no optical drives. After that it checks that kind 2 returns 5. The first two assertions test the environment, not the code. The last one runs against an iterator that is already empty, so it can never show whether a refused call leaves stale paths behind. I will drop the host-dependent probe for kind 1 rather than try to fake the device enumeration from here. The useful behaviour that does not depend on hardware is the refusal path. So the test will seed media.paths with "/dev/sr0" and call FindEjectableMedia with kind 2, expecting 5. It then asserts that NextMediaBSDPath returns 5, so a refused request has to clear whatever the iterator held. If FindEjectableMedia currently returns early without resetting paths, it needs adjusting to match. That still needs a look.

I am also renaming the suite from EjectableMediaTest to MediaIteratorTest for all three tests. Every test in it now drives EjectableMediaIterator directly, with the exhausted case and the path-too-long case unchanged. Among those, the one where the path does not fit still expects 5 and only the "/dev/" prefix in the buffer. The new test name should say what it pins down: an unknown kind is refused and leaves an empty iterator.